A template card whose voice (speaker) is missing asks the catalogue for it only once. If that lookup comes back with nothing, the voice never appears on the card, even when the card is shown again later. A failed lookup should be retried the next time the card is used.

Today updateSpeaker calls m_speakers->getSpeaker(id) as fire-and-forget. It sets m_askedSpeakerId to id first, and nothing ever clears it. So a lookup that fails, or finds no speaker, blocks every later attempt for that id for as long as the card keeps that template. I want to await the lookup in a coroutine, lookUpSpeaker, bound to the card's m_scope through within(). If the scope ends first, within yields nullopt and I just return. If the answer is an empty optional, and m_askedSpeakerId still equals id, I reset it to 0 so the next updateSpeaker asks again. The id check matters: the card may have moved on to another template during the await, and I must not clear that template's marker.

A found speaker is probably delivered through the catalogue's signal to followSpeakers, so I leave that path alone. For the "shown again" trigger I add a Q_INVOKABLE shown() that just runs updateSpeaker. I also declare both new methods in the header and reword the comment on m_askedSpeakerId. QML still needs a look so it calls shown(). A test should check three things: an empty lookup followed by shown() asks a second time; a lookup that outlives the card does nothing; and a reset for a stale id leaves the marker alone.